The price lock on result grids only handles the case where one named criterion ("M") unlocks the price column and every other criterion locks it. Some result windows need the reverse: one criterion (for example "CMP") locks the price and every other one leaves it editable. Without that, those grids cannot reuse the shared lock behaviour and its styling.

Today PriceLock takes a view, a price field, a criterion field and an editable criterion that defaults to "M". Before a row takes the focus, apply makes the price column editable and light yellow when the row's criterion equals that value, and read-only in the shared locked style otherwise. A grid where a single criterion such as "CMP" must lock the price cannot be expressed that way. Listing every other criterion is not workable, and a second class would duplicate the focus hook and the styling. So I am adding a match mode to the constructor: Unlocks keeps the current meaning, Locks inverts the comparison. The default stays "M" with Unlocks, so existing callers behave the same.

I am renaming m_editableCriterion to the neutral m_criterion. The comparison in apply has to honour m_match, probably with an XOR of the equality and the mode. Tests should check both modes with a matching row and a non-matching row. They should also cover an empty criterion cell, and confirm that focusing is still always allowed.